Three small gaps in the window and the library. Tab from the find field does not go on to the list of sounds, though Down and Return do. The find field's clear button has no name, so a screen reader cannot announce it. When the app starts again without paths and brings back the last list, the selection starts at the first row rather than on the sound that was current at quit. Fix all three, and cover them in the GUI tests.

I am working in the GUI test file. It needs to pin down behaviour that the window and controller will provide. In findFieldKeysAndTheShortWindow, I'll give the find field focus and press Tab, then require that the table gets focus. Then I'll put text in the field so its clear button is visible. Among its QToolButton children, some visible button should have the accessible name "Clear Find". The window will set that name on the buttons and give the same text to the field's actions, so the test looks for it by child widget and does not depend on a private pointer. Afterwards I clear the field so the rest of the test starts empty.

For the reopened library, catalogueListArrived today sets m_currentTrack to 0 and selects row 0 no matter what was current before. The controller needs to write down the current sound's path when the app quits. On a reopen only, not on every list arrival, it should look that path up among the rows and select it. Otherwise it falls back to row 0.

The test, theLibraryRemembersFoldersFavouritesAndTags, must then do what a real quit does. It selects row 2 and notes that row's column-0 text. It then calls appWillTerminate explicitly, before measuring output, because that is where the path gets saved. After the restart it checks that the selected row shows the same text. The existing checks still hold: nothing plays and nothing is printed. Comparing the displayed name rather than the row index keeps the test honest if sorting differs.